The texture window only displays a model's textures. There is no way to pull one out as a PNG, and no way to swap in an edited PNG and see the result on the model. Each texture in that window should offer an export and a replace action. Replacing should mark the model as changed so the user can save it, and should warn before those changes are lost. Without this, editing a texture means leaving the viewer.

Today TextureViewer::ShowModel puts a wxStaticBitmap for each decodable texture into a cell on the scrolled panel, and puts a "(no pixels)" text where decoding fails. The constructor takes only the parent and an onClosed callback, so the window cannot report anything else back to the Viewer. I want each texture that has a bitmap to get two buttons, "Export..." and "Replace...". The texture viewer should not open file dialogs or touch ViewerState itself. Instead I'll pass in a second callback, std::function<void(int32_t, bool)>, that carries the texture index and whether the action is a replace. The Viewer owns the state and the dialogs, so it routes the call to ChooseTextureExport or ChooseTextureReplacement.

The tricky part is lifetime. A replace changes the model, and the window then rebuilds its content through ShowModel, which destroys the button whose handler is still running. So the button handler should only queue the work with CallAfter. The callback then runs after the event has unwound. Export doesn't rebuild anything, but using one path for both keeps things simple. The lambda captures `this`, `i` and `replace`, and it checks that onAction_ is set before calling it. Textures without pixels get no buttons, because there is nothing to export.

Around this, the Viewer gains save-as and an unsaved-changes prompt. That covers opening another file and closing the main frame, which now vetoes the close on Cancel. Dialogs should be parented to the texture window while it is open. A test should check that replacing texture `i` updates the shown image for that index. It should also check that pressing the buttons after several rebuilds does not touch freed controls.